Shape entities lose their shape file references when a drawing is saved and reopened. The "shapeFiles" list in the saved file is skipped on load and never written on save. Shapes are also not matched to their strokes after loading, so they show as placeholders even when the .shx files are present. After a round trip the drawing should keep its shape file names. Each shape should be found again, looking first in the drawing's own folder. Shapes that still cannot be found should keep their stored values and must not cause the load to fail.

Today the load table has a "shapeFiles" entry whose reader is nullptr, so the key is ignored. No root writer emits it either, so `Drawing::shapeFiles` never survives a save. The file stores only names, not strokes, so a loaded shape entity has no geometry until something matches it against a font. Drawing now offers `resolveShapes(folders)`, which walks model space, layouts and blocks and returns how many stayed unresolved. That is the hook I need. I add a reader that accepts an array and takes only string elements, keeping duplicates and empty names as written. I add a writer that emits the key only when the list is non-empty, so drawings without shapes keep the same output.

Resolution has to happen once every entity and the shape file list are in place. Shape entities could resolve themselves as they are read, but the list might not be loaded yet and ordering would get fragile. Instead I append a final load step with an empty key. I'm assuming the loop runs steps with an empty key unconditionally; that is worth checking. The step calls resolveShapes with the context's folder as the first search path. I discard the unresolved count on purpose: a missing font must not fail the load, and `ShapeEntity::resolve` leaves the entity untouched on failure.

Edge cases are a non-array value, which is ignored, non-string elements, which are skipped, and a missing folder. Tests should pin a save/load round trip of shapeFiles, the absence of the key when the list is empty, resolution against an .shx placed beside the file, and a clean load with stored values intact when the font is missing.